In the statistics dialog the period steppers and jumps act as if a product history always exists. Before a product with index data is chosen, or when the chosen product has none, they should do nothing and stay disabled, not work on a missing range.

Right now PeriodSteps is always built from a lastYearPos and the months of the first and last index. StatInd::steps() returns a plain PeriodSteps, so the year, month and jump handlers step against a range even when none has been loaded. The missing case is "no product with index data chosen yet". I want one place that decides this instead of null checks spread through the dialog. So I'm adding a factory that takes an optional ProductRange and the last year position. It returns nullopt when there is no range and otherwise builds steps from range->firstMonth and range->lastMonth. The header only needs a forward declaration of ProductRange. The source file includes the statistics header to reach the fields.

Each caller then has to handle the empty case. steps() becomes optional. periodClicked, stepPressed and jumpPressed return early when it is empty. The form also disables the steps at load and after a product with no index. A test should check that the factory gives nothing for nullopt, and that for months 3 to 6 with last position 2, toLast lands at (2, 6).